The conversion benchmark compares GhostScript(...).run() with a bare spawn of the same gs command using wall-clock medians only. On a busy machine, wall time swings with whatever else is running, so the cold-conversion ratio is noisy and hard to trust. I want the cold table to also report processor time, meaning user plus system time of the benchmark process and the children it waits for. It should show medians for run() and for the bare spawn, plus their ratio, next to the existing wall-time columns. The cached comparison against openssl can stay wall-time only.

Right now each timed block goes through a helper that returns seconds of steady-clock wall time. Each cold round records a double for our run() and a double for the bare posix_spawn/waitpid of the converter. Round 0 is discarded as warm-up, the medians are compared, and the table prints run() ms, bare gs ms and their ratio. The cached section works the same way: it calls run() on an existing output and compares it with openssl dgst. Wall time is the whole story, so any load on the machine goes straight into the numbers.

Most of the real work is in the gs child, so the fix is to measure processor time as well. getrusage gives user and system time for RUSAGE_SELF and for RUSAGE_CHILDREN. The children figure only covers children that have been reaped, and that fits here because spawnAndWait waits for the converter and run() presumably waits for its own child before returning. I'll sum utime and stime for both scopes, read the total before and after the work, and take the difference. A per-child wait4 rusage would be more exact, but run() hides its child from me, so the cumulative before/after delta is the only method that treats both sides the same way. It also charges our own hashing and bookkeeping to run(), which is the overhead I want to see.

So the timing helper should return a small struct holding wall and cpu, and the vectors become vectors of that struct. Median needs a choice of field. A pointer-to-member argument lets one sort-by-field helper serve both, and I take the middle element by field. Taking wall and cpu medians separately means they can come from different rounds. That's fine, because each is a robust estimate of its own quantity. One catch: the natural name for the new helper is `measure`, which is already the name of the driver function declared after the anonymous namespace. I'll rename the driver to `compare`, in both the forward declaration and the call in main, so the names don't collide.

For the report, the cold header and rows get three more columns: run() cpu, bare cpu and their ratio. I'll narrow the existing widths a little so the line stays readable. The bare column becomes just "bare ms". The cached section starts storing Costs too, since it uses the same helper, but it keeps printing wall medians only. A cache hit is a hash and a stat, and its processor time is close to the getrusage resolution, so a cpu ratio there would be mostly noise. I'll tighten that section's widths to match the other one. The comment at the top of the file should say the cold medians cover wall and processor time of this process and its children.

Edge cases: getrusage time is microsecond-granular but usually ticks more coarsely. A bare cpu median of zero would make the ratio print inf or nan, which is ugly but harmless and not likely for a gs conversion. The microseconds sum has to be divided as a double, which the 1e6 literal handles. Rounds is clamped to at least 1 in main, so the medians never index an empty vector.

This is a benchmark, not a unit test, so the check is to run it and confirm three things. The cpu columns are non-zero and of the same order as wall time for the cold runs. On an idle machine the cpu ratio is near the wall ratio. Under load the cpu ratio stays steadier than the wall ratio. Output with the default seven rounds should still line up under the headers.